When a connection is reset, an asynchronous dome request that is still waiting for its reply never hears back. Its callback is never called, so the dome request queue stays stuck waiting on the old connection. Such requests should fail when the control channel goes away, whether it closes or is simply deleted.

Today ControlSocket fails its pending asynchronous requests only in OnClosed. It stops asyncTimer_, swaps out pending_, and queues each done(false, Payload()) onto the event loop before emitting ConnectionClosed. A reset, though, deletes the channel without closing it, so OnClosed never runs and those callbacks are simply dropped. I'll move the failing into its own helper, FailAsyncRequests. OnClosed calls it and then emits ConnectionClosed as before, and a new destructor calls it too. I'm keeping the callbacks queued rather than calling them directly from the destructor, so owners don't run while the socket is being torn down. The header also has to declare the destructor as an override and declare the helper.

A late failure can now reach a DomeRequestQueue that has already been cleared and has started talking to the new connection. So Clear also has to reset inFlight_ and bump a generation counter, and OnDone has to ignore answers from earlier generations. FlushStopsForTeardown should call Clear. One test should check that a dome request still out during Teardown gets exactly one false. Another should check that the old connection's late failure leaves the new in-flight request and its waiting request untouched.